The "Update Device" step opens the update dialog straight away, but no image files exist for it to send. Each press should first compile the open project and write the image files. If compiling or writing fails, the user should see the error text, and the update dialog should not open.

Right now Update_Device only calls Show_Modal(FBoot). A comment marks compilation as still to come. So the update over Ethernet would push whatever image happens to be on disk, or nothing at all. I want every press to rebuild the image from the project's files. That means running Compile_Bin on Image_Sources(st_.Files), then Save_Bin into st_.Project_Path, before FBoot opens. Both calls report failure as values: the compile result carries an Error text, and saving returns an error string. I pass each one to msg_.Error. I wrap the whole thing in Run_Guarded, which probably also turns exceptions into messages. A local written flag tells me afterwards whether to go on, so the dialog opens only when both steps succeed.

Tests should check two things. A successful press writes both banks and then opens the dialog. A compile or write failure reports exactly its text, and no modal window appears. To assert "no window" reliably, the test helper's watcher has to stop when it goes out of scope. Otherwise a leftover poll could catch the next test's window.